Corvane can publish a site over FTP, FTPS, SFTP or to a folder on this computer, but not to a Git repository. Owners who host their site from a repository have to copy files and commit by hand. Add a "Git repository" destination to the publish dialog and the command line. It takes a repository address, a branch, and an author name and email. It publishes the site as a single commit, saves the password in the keyring under that repository, and lets the owner preview what would change with --dry-run before anything is pushed.

The publish target description in this header knows two families of places. One is a host reached by server, port and user, described through the TTargetSetting bits up to Jobs = 64. The other is a folder. A target that builds its own TSitePublisher runs the whole site in one go and returns TPublisherTotals with counts and an Error string. Nothing in that interface can describe a repository address, and nothing can report changes without making them. The keyring key is always built from PROTOCOL, FTP_SERVER, FTP_PORT and USER_NAME, and a repository target has no use for most of those.

I'll add a Repository = 128 setting bit meaning that REPOSITORY, BRANCH, AUTHOR_NAME and AUTHOR_EMAIL apply, that FTP_SERVER is unused, and that a user name is needed only when the address asks for one. TestConnection then checks for a repository instead of a server or folder. To keep the keyring logic out of the generic code, TPublishTarget gets an optional KeyringKey function, and KeyringKeyOf calls it when it is present. Without it, the old four-field key stays. That keeps FTP passwords where they already are.

A dry run needs a read-only query, so TSitePublisher gains a virtual Compare(siteFolder) that returns std::optional<TSiteChanges>. It is not pure, because its default should be "cannot tell" (none), which lets existing whole-site publishers compile unchanged. I still need to define that default in the source file. Each TSiteChange carries a Name, a Kind ("New", "Changed" or "Removed") and a Size. The whole result has a one-line Summary and a Note for anything unreadable. TPublisherTotals gets a Summary too, so a commit can be reported in one line. The console needs Ctrl+C to cancel a publisher as well as a run, which matters because Compare may read over the network.

Tests should pin down a few things. The protocol list should now end with "Git repository". A repository target should show its own fields and publish a commit. An empty repository should be refused with the repository field focused. The keyring key should follow the target's function when it has one. A --dry-run should print one line per change, change nothing, and fail cleanly when Compare returns none.